The file tree watcher starts its background thread directly, so a test cannot make thread creation fail and check how the watcher behaves then. Stopping is hand-written in the destructor and differs from how other services stop their threads. The watcher should take its thread from a caller-supplied starter, default to the ordinary one, and say which errors the constructor throws when no thread can be had.

Today FileTreeWatcher keeps a std::jthread and assigns it at the end of the constructor, once inotify, the eventfd and the watches are in place. The destructor calls request_stop, writes one to the eventfd in a loop that retries on EINTR, then joins. Nothing lets a test make the thread fail to start, and this stop-then-wake sequence is written by hand. The project has a ServiceThread and a ThreadStarter in core/ServiceThread.h, so I make the member a ServiceThread built from a `starter` parameter that defaults to startThread. The constructor passes run together with a wake callback that writes to the eventfd, and the destructor only calls thread_.stop(). The wake moves into that callback unchanged.

Member order matters. The thread stays the last member so it is destroyed first, before the fds and watches it uses, and I note that on the member. If `starter` throws, the constructor throws too: std::system_error, or std::bad_alloc. That has to go in the header comment. Tests should pin down that a throwing starter surfaces from the constructor without leaking, and that destruction still wakes and joins the thread promptly.